Right now, URLs can only be handed to an already running instance as part of the startup path that also tries to claim the listening socket. Other callers need to send URLs to a running instance by socket name alone, without ever taking over the socket or cleaning up a stale one. They also need to know whether anyone received them.

Today `claimOrForward` opens a `QLocalSocket` to `m_socketPath` and waits up to 1000 ms to connect. If that works, it writes `messageFor(urls)`, waits up to 2000 ms for the bytes, then disconnects, waiting for the disconnect only if the socket is not yet unconnected. It returns false to mean "someone else has them". Only if nothing answers does it remove the stale server file and go on to claim. The sending half is what I want to reuse, so I'm moving it into its own member. It takes a socket name, builds the path as `runtimeFolder()` plus a slash plus the name, and returns true when a connection was made. This keeps the existing timeouts and disconnect handling instead of copying them into each new caller.

`claimOrForward` then passes the last path component of `m_socketPath`. That only matches the current behaviour if `m_socketPath` really lives directly in `runtimeFolder()`, which I think is true but still need to check where it is set. The header needs the new declaration. Tests should confirm that forwarding to a name nobody listens on returns false and leaves the socket file alone. They should also confirm that a listening server receives exactly the `messageFor` payload.